HTTP and FTP server sources reach the server over plain connections only. An https:// address cannot be fetched, so web seeds on secured servers go unused. These addresses should work like plain ones. When a server's certificate or handshake cannot pass, the source should be dropped with a logged reason. It should not be retried, because every attempt would fail the same way.

All server bytes already go through four members of TServerSourcePeer: ConnectServer, ReceiveOn, SendToServer and FlushOutput. The comment says a secured connection should change only those. Today ConnectServer calls socket->Connect with the IPv4 address and never looks at the address's secure flag. ReceiveOn reads the raw connection, and FlushOutput flushes the socket directly. So I keep TLS inside these methods and the kinds stay untouched. I add a TTlsStream owned through a unique_ptr, forward-declared in the header, which means the destructor has to move out of line. I start the TLS stream after the connect has begun, with the host taken from the address's parts. While I'm in ConnectServer, I also use Connect6 for IPv6 addresses. On reconnect I stop any old stream before connecting again.

The stream's own faults are the important case. A bad certificate is not a network loss, so it must not go down the normal retry path. A private TlsEnded checks Fault(). If it is a real fault, TlsEnded logs the Problem text, reports SourceFailed, closes the connections and removes the address. With no fault it does nothing, so an ordinary close still fails as it does now. ReceiveOn and FlushOutput call it on negative returns. Tests should cover a failing handshake, which must remove the address once and not reconnect, and a clean close, which must keep the usual retry.